Quarter-turn remap tables for lenses that have seam lines are still computed ray by ray for every entry, while upright maps interpolate most entries between sparse nodes. These maps should also be built mostly from nodes, so that they are cheaper to build without losing accuracy.

Right now `prepare_nodes` turns interpolation on only when `upright` holds and `lens_row_nodes_in_use()` returns true. Every quarter-turn map therefore falls back to the per-entry row kernels. For most quarter-turn maps that is fine, because each entry already costs only a multiply-add, so nodes would save little. The expensive case is a lens with seam lines (`tables_.corrected`). I want to widen the condition to `upright || tables_.corrected`, with a comment giving the reason, instead of enabling nodes for every orientation.

A quarter-turn row reads a sine and a profile entry for each column, not only `col0` and `col1`. So when the map is not upright, the node tables also need every kNodeStep-th value of `col2_` and `profile_`. That means two new node vectors in the header, and the header comments should describe the wider scope. I still need to check that the seam-interval test for exact cells, and the kept-from-zero columns and rows, behave correctly when the map is rotated. A test should check that quarter-turn maps of a seamed lens match the per-ray result within tolerance, near seams and at the last partial node column.